When a customer offset is set before any time master has been found, the time-master client drops the SET and only logs an error. The core does not learn about this, so whoever waits for that offset's response stays blocked until the 5-second timeout and then gets a misleading "timeout" error. The request should fail at once when its offset could not be sent, with an error that says so, and any failure callback should still run.

At present, processServiceResourceSentMessage hands the CUSTOMER_OFFSET to timemasterSynchClient->requestSetCustomerTimeOffset with a 5000 ms timeout and ignores the result. The client's void method only logs "Proxy not initialized" when sendSet fails. Nothing finishes the open request for that offset's sequence number, so blockAndWaitForCustomerOffsetResponse waits out the whole timeout and throws "timeout after waiting for response". No answer can arrive for something that never went out, so the wait is pure delay and the message points at the wrong cause.

The client is the only place that knows whether the SET left. I'll have requestSetCustomerTimeOffset return bool: false only when there is no proxy, true when it was sent or failed on the proxy, since that path yields an error status anyway. Having the core check proxy state itself would duplicate the client's logic and could race with it. On false, the core takes the sequenceNr from the offset, using 0 if it is missing. It logs a warning and calls finishOpenRequest with a new Outcome::NOT_SENT, passing true so the failure callback runs. blockAndWaitForCustomerOffsetResponse maps NOT_SENT to its own logic_error. If the request was already cancelled, finishOpenRequest probably finds nothing to finish, and that needs a look.

Every implementer of the interface must change its signature: the real client, AnsweringTimemaster, and FakeTimemasterSynch. The fake gets a sending flag so tests can act as a client with no proxy. TestCore has to expose resetCustomerOffsetNonBlocking and blockAndWaitForCustomerOffsetResponse. A test should turn sending off, reset an offset, and check that the waiter throws the not-sent error well before the timeout and that onFailure runs.